When a line typed into a special-data record sheet (coordinates, perfect lens, asphere, spline, diffractive and others) inserts or deletes a surface ahead of the sheet's surface, or makes another surface current, the sheet loses track of its record. It may leave an empty record on the wrong surface or keep showing a surface that no longer holds it. The sheet should follow its record. If the line makes another surface current, the sheet should be left with a message saying so, and an unfilled record it made should go from wherever it now is.

Today typed_line in this file, like special_sheet_typed and spline_typed, calls sheet_run_line and then checks rc and special_sheet_lens_gone before its own record-gone check. It assumes the record is still at the surface that was current before the line ran. A line such as "ins 2" or "NXT" breaks that assumption. The opening mark still points at the old index, so cleanup can miss the record or hit the wrong one. The shared special_sheet_run_line in the other file remembers the record's address before the line runs. Afterwards it searches every surface for that address, updates the mark and leaves the sheet if the current surface differs.

To find the record, each kind needs a way to report its address, so I give every SpecialRecordKind a held entry. kCoordinatesKind gets special_record_held on decentre. kPerfectLensKind gets it on perfect_lens, and because earlier members are unset I fill them with nullptrs first. typed_line then calls the shared helper instead of duplicating the check. The test should cover insert, NXT and gto for each kind, with and without a fill. It should check where the record ends up and whether the sheet is left.